The chronology statistics report builds its moments line, its autocorrelation table and its autoregressive-model table only from inside the full chronology-statistics pass, and only from that pass's bundle of inputs. Other report paths need the same three tables for an ordinary chronology, with their own heading and, for the AR model, their own order limit and fixed-order setting. Today they would have to copy the formats and the kernel calls. Make these three tables printable on their own, with output identical to today, and leave the existing statistics report exactly as it is.

Today `moments`, `autocorrelations` and `autoregression` sit in the anonymous namespace and each takes a whole `CrnStats`. The first calls `kernel::moment1` on `c.chron`, `c.depth` and `c.nyrs`, then writes the two-line header and a data line. It picks the `shortspan` or `longspan` layout depending on whether `nyrs < 1000`. The other two choose a heading from a static table by kind or letter, copy the chronology into `c.w1`, run `kernel::acf1` or `kernel::memcof1`, and write the rows. `memcof1` is always called with `maxorder + 1` and a fixed value of 0, and it uses `c.w2` and `c.w3` as scratch.

The tables are hard to reuse for two reasons. The input is the whole `CrnStats` struct, and the heading and the AR settings are fixed inside the functions. A caller that has only a chronology, a depth array and a year count cannot use them. A kind with no letter of its own, like the kvl one in the new kind table, has no row in these heading tables. So I'm pulling the printing core out into three public functions that take spans: `moments_table`, `acf_table` and `armodel_table`. The heading comes in as a string. `armodel_table` also takes `maxp` and `fixed`. I could have had callers build a `CrnStats` to pass in, but that forces them to fill kind, letter, meanchron and every work buffer just to print one table. Taking spans keeps the dependency to what the kernels actually read.

The existing wrappers stay and still decide the heading. `autocorrelations` keeps its kind-based row. `autoregression` keeps its letter-or-kind choice and passes `maxorder + 1` and 0, so `crnstats` produces the same output. `crnstats` calls `moments_table` directly, and `moments` goes away. Because `moments_table` has to be visible outside the file but sits between helpers that should stay private, I'll close the anonymous namespace before it and reopen it after it. The two other public functions go after the closing brace. All three need declarations next to `CrnStats` in the header, with comments describing their inputs.

On edge cases, `phi` is a local array of `maxorder + 1` entries. A caller-supplied `maxp` larger than that would overrun it, so I clamp it with `std::min(maxp, maxorder + 1)`. The header documents that limit as 11, and `maxorder + 1` is probably that value. The coefficient span is still built from the returned order `p`, so it can't read past what was fitted. Inside `armodel_table` the local scratch array was named `w3`, which now collides with the `w3` parameter, so it becomes `kept`. Both tables still copy the chronology into caller-supplied work before calling the kernel. `acf1` standardizes its input for a while, so the caller's `chron` is never touched, and the const span in the signature makes that explicit. The work spans must hold at least `nyrs` values. `std::copy_n` doesn't check this, so the header comment states it.

I'm not changing the layouts themselves. The data line's 1000-year threshold, the lag header and the `11f7.3` row format stay the same. The heading now reaches `uwrite` as a `const char*` instead of an element of the static table, which should format the same way. That probably needs a quick check against how the layout handles `a` fields.

A test should compare the full `crnstats` output for raw, standard and residual kinds before and after, byte for byte, including a series of 1000 or more years to exercise the long layout. It should also call `armodel_table` with a `maxp` above the clamp and confirm it prints no more than the clamped order without faults. A nonzero `fixed` should reach `memcof1`. Finally it should check that `chron` is unchanged after `acf_table` and `armodel_table` return.